When the MQTT feed cannot be started, for example because the client cannot be made or the TLS settings are unusable, `maru log` prints an error and gives up without logging. The files are the point of the logger, and they should never depend on the broker. Logging should go on without the feed, with one message saying why it is missing. Separately, BASE/state reports "port_lost" before the meter's port has ever been opened, which makes a fresh start look like a lost connection. The state should tell these two cases apart. The help text should also describe these behaviours, including that an unreadable password file is one warning line and the feed keeps retrying.

Today LogSession builds the MqttFeed, calls updateFeedState, and then calls m_mqtt->start(error). If that fails, it writes "maru log: --mqtt: …" to stderr and returns false, so the whole session ends before any file is written. The feed is an extra output, so a bad TLS setting or a failed client creation should cost the feed and not the recording. I will instead report the failure through message("MQTT", …) with a note that logging goes on without the feed, and then reset m_mqtt. updateFeedState already returns early when m_mqtt is null, so the rest of the session should carry on with no feed. I still need to check that every other use of m_mqtt guards against null as well.

The second issue is in updateFeedState. Any time portOpen() is false it sets "port_lost", and that includes the first call, which happens before the port has ever been opened. I will add a "starting" state for when the port is not open and m_openedBefore is false, and keep "port_lost" for when the port has gone away after being open. I am relying on m_openedBefore being set once the port first opens. I need to confirm where that happens and that it is never cleared. The feed's own documentation now says "starting" is the first state word, so the two fit together.

The help text needs updating to match. The list of BASE/state words gains "starting", "port_lost" now reads "waiting for the port again", and "offline" is described as the stopped state as well as the Last Will. The warning paragraph adds the unreadable password file to the cases that produce one warning line, and says the files go on while the feed keeps retrying each second. That matches the feed now reading the password file before each connection, rather than failing during start.

Tests should pin down three things. First, a failing start leaves the logger running and writing files, with one MQTT message and no feed. Second, the first state published is "starting" with its reason, and it changes to "online" once the port opens. Third, a later loss of the port gives "port_lost" and not "starting".